Opening a project file does not always tell the user what went wrong. Some refusals come with no message at all. A folder or an unreadable file is reported as "File does not exist." Values in the file that are not numbers are quietly read as 0 without a word. A failed save can also end in silence when the writer gave no message.

Every refused open should say why, in the reader's own words and with the right icon. A successful open with values read as 0 should warn once. A failed save should always show some text.

Today `ProjectSession::Open` first checks `IsRegularFile`. Anything that is not a regular file gets `FileMissingText` with an error icon, so a folder, a file without read permission and a truly missing path all look the same to the user. After that it runs `ReadProjectFile` twice, once in Check mode and once in Load mode, with a `RecordedMessages` sink. On failure, `RefusalOf` returns the first recorded message. If the reader recorded nothing, the refusal has an empty text, and `OpenProjectData` shows a message only when the result failed and the text is non-empty. So those refusals reach the user as nothing. On success `Open` returns a bare `Done()`, and `OpenProjectData` never shows a message for a success, so nothing the reader noticed on the way is reported.

The cause is that the reader reports through a side channel of free-form messages, and the session guesses at the outcome from whatever landed there. The reader now has a structured answer. `ProjectFileAccessError` tells me up front why a path cannot be read: missing, a folder, or not openable with the system's reason. `ReadProjectFileQuietly` returns a result with `Accepted()` and an `Error` that carries its own message and icon. I will build the refusal straight from that error instead of scraping a message list. That means `RefusalOf` takes the error, and a separate `FailureOf` keeps the old list-based behaviour for the writer.

I prefer this to patching in a default text for empty refusals. A default would still call a folder "missing" and would throw away the reader's icon. It would also leave no place to report values that were read as 0. With a result object, the Load pass can report those, and `Open` can turn them into a single warning via `ReadAsZeroMessage(load, ReadAsZeroLinesShown)`. That message is shown once, even though the file is read twice.

Edge cases come next. The icon on a success is set to Warning even when there is nothing to report. That is harmless only if `ReadAsZeroMessage` returns an empty text when no value was read as 0, which I need to confirm. `OpenProjectData` then has to show any non-empty message, not only those of failures. The failed-Load path still clears `ProjectActive` and calls `Load_Opt2` before refusing.

On the save side, `SaveTo` still uses `WriteProjectFile` with recorded messages. `FailureOf` returns `Failed` with the first message, or "File Error." when the writer left none, so a failed save always says something. The context for opening now comes from `m_app.FileContext()`. I still need to check that it carries the same engine, registry, state, workspace and setup the hand-built one did.

Other places must follow. The command-line session had its own file checks and line scanning. It should go through the same reader. Its stderr message sink must keep the lines of a message of several lines, because the values-read-as-0 message has one line per value. It should also show no raw control characters from file text.

Tests should cover these cases:
- a folder path is refused with the folder text rather than "does not exist";
- a missing path still gives "File does not exist." with an error icon;
- a file with a non-numeric value opens successfully and yields exactly one warning listing it;
- a clean file opens with no message;
- a write failure without writer messages returns Failed with "File Error.".